Saving over a file that another program changed is meant to ask first, and it does. But if the file changes again while that question is still open, answering Overwrite replaces the newer change without a word. The user agreed to replace the version they were told about, not one that appeared afterwards, so that later change should be asked about too.

Separately, recovering a document from its journal should leave its unsaved text backed up on disk before the old journal can be removed. Otherwise a crash right then could lose it.

Today `SaveDocument` calls `mayOverwrite`, which compares the file's current stamp with the record's `DiskStamp` and asks if they differ. Then `writeDocument` runs. Inside the closure passed to `FileQuestion::untilDone` it takes a fresh `FileIO::stampOf(path)` and hands it to `writeWholeFile` as `unchangedSince`.

That fresh stamp is the problem. It is taken after the user has answered. If the file changed while the dialog was up, the stamp already includes that change. The write then sees nothing "changed meanwhile" and silently replaces content the user never saw. The check only covers the short gap inside the write itself, not the time spent on the question.

The fix is to carry one stamp from the moment of the question into the write. `mayOverwrite` takes an out parameter, `approved`. It holds the stamp it read, which is the file as it stood when the user was asked, or when no question was needed. `writeDocument` takes an `expected` stamp and passes it to `writeWholeFile` instead of taking its own.

When the write reports `ChangedMeanwhile`, I refresh `expected` to the current stamp before calling `askOverwrite` again. A second Overwrite then agrees to that newer version, and a further change is caught in the same way. A retry inside `untilDone`, after some other failure the user chose to retry, now keeps the same expectation rather than quietly taking whatever is on disk. I think that is correct.

`saveUnderNewName` has no prior stamp, so it passes `stampOf(name)` taken right after the name is chosen. That keeps its behaviour close to what it was.

One option was to keep stamping inside the write and re-check after the dialog. But that still leaves a gap, and it splits the logic in two. Passing the agreed stamp through is simpler and exact. The header comments for both functions need updating to describe the new parameters.

For recovery, `recover()` currently sets the text and schedules the timer. The new journal for the window is only written later, when the timer fires. Meanwhile the caller probably removes the old journal. So I write the journal for `w->slot()` straight away and call `waitForWrites()` before returning. That costs a blocking write per recovered document, which is acceptable.

Tests should cover the save race. A `beforeAnswer` hook appends to the file while the overwrite question is open. The answers are Yes then Cancel. The test should show that a second question is asked and that the file keeps the appended line. For recovery, after recovering and restarting, the recovery folders should hold both the new journal and the old one's successor as expected. The recovered text's format should survive.